The script variable store is a process-wide global, ScriptVariables. Its free functions GetVariable, SetVariable, DefineVariable, IsVariableDefined and ExpandVariables read and write it without saying which engine they act on. Every other part of engine state already sits on the EngineState returned by Engine(). The variables should become part of that state too, and every caller should name the engine it works on. That keeps state ownership explicit and lets code and tests work against a specific engine rather than a hidden global.

Today the variable accessors take only a name, and sometimes a value and a context, and they reach into the global ScriptVariables. The statement loop already holds run_.state, tests set up product and paths through Engine(), and even the MSI progress callback publishes its QARN_th* variables into that global. I move the store onto EngineState as a variables member. Each accessor then takes the engine as its first argument: GetVariable, SetVariable, DefineVariable, IsVariableDefined, ExpandVariables and MsiProgressCallback. Reads can take a const EngineState. I pass the engine explicitly rather than having the functions call Engine() internally. That would only hide the same global behind a different name, and code such as TStatementLoop can pass run_.state directly.

The ripple is wide. Test fixtures that defined EXEDIR, HOST or QARN_thProgressText through ScriptVariables now go through Engine().variables. This includes the Windows web-media test, where a worker thread polls GetVariable for the progress text while the main thread downloads. The benchmarks that clear and fill the store change the same way. One subtle spot is MsiMessageHandler::ProgressCallback. Its signature has no engine, so MsiProgressCallback can no longer be assigned to it directly. The test needs a lambda that forwards to Engine(), and other places that install that callback probably need the same adapter. Existing tests should keep their expectations unchanged, such as RESULT being SUCCESS and the QARN_thCancelled flags still cancelling. That shows behaviour is unchanged and only the ownership has moved.